The print preview window's zoom-in and zoom-out buttons show no pictures, unlike the rest of the program, whose toolbars use images from the program's graphics bundle. They should carry the bundle's zoom pictures. If the bundle is missing or unreadable, the preview must still open and work, and the failure should be logged.

Today the TPrevisualizarRV constructor wires up the zoom, page and print buttons but never gives BotonZoomMas or BotonZoomMenos an icon. The notes manager is getting its bar pictures in the same round of work. It builds a TBibliotecaRecursos over BibliotecaGraficos in DirPrograma, reads PNG resources by number, and wraps that in a try/catch so a missing bundle does not stop the window opening. I follow that pattern here rather than embedding images in the .ui file, so the zoom pictures come from the one bundle. The zoom buttons use resources 3016 and 3116.

The reading can throw, so I catch std::exception and pass it to Registrar with a message naming PreviewRV. The preview then still opens, just without those two pictures. I place this among the button setup in the constructor. The file needs the includes for Constantes.h, UZentilo.h and recursos.h, which probably declare the bundle constants, Registrar and the resource class; this is worth a quick check. A test could open the preview and confirm it appears whether or not the bundle is present.